After a voice is built in the voice studio, the user only gets a status line and an "open folder" button. Getting the new voice onto a device then means finding the file and copying it over by hand. The studio should offer to put the freshly built voice on a connected device, the same way other files can be offered to a device.

Today, when the build succeeds, buildVoice's completion handler sets the status to the build's result plus the voice file's path and shows m_openFolder, and that is all it does. The codebase already has an offer-to-device path. OfferToDevice takes the runner, the services, the file, and a DeviceFileKind. Reusing it with DeviceFileKind::Voice keeps the studio consistent with the rest of the app and avoids writing any device logic here. I pass an empty QString for the fifth argument, since there is nothing extra to say. For the fallback callback, I create a DeviceWindow, call offerFile with the built file, and show it, so the user can pick a device when offering directly doesn't settle things.

There is a catch with that window. DeviceWindow::showDevices currently rewrites the status line on every look while no job is running, which would wipe out the offer text that offerFile puts there. So it needs an m_firstLook flag: the look writes its own words only on the first look or when no device is found, and a running job's result is left alone. A test should check that the offer message survives later device looks. It should also check that the "No device found" text still appears once all devices are gone.